Hollow markers that overlap, such as rings drawn close enough to merge into one blob, come out in the wrong places. The finder splits merged blobs by clustering their ink, and for rings that pulls the centres toward the shared middle, so traced points land well away from where the markers were drawn. Markers that overlap should be placed close to their drawn centres, hollow or filled, to within a fraction of a pixel or so. Markers standing apart must keep their current precision, and specks and oversized blobs must still be left out and counted.

Right now `FindMarkers` takes each blob in `byRoot`, drops and counts specks under 0.3 of the typical area, counts and skips the oversized ones, and hands everything else to `PlaceMarkers` with its estimate `k`. `PlaceMarkers` runs k-means over the blob's pixels and, by its depth argument and `typicalSpread`, seems to split parts that still spread too far. For filled markers that is reasonable, since each part's ink sits around its centre. For rings it is not: where two rings overlap, the ink is a ring-shaped outline, and the mean of any cluster of outline pixels falls toward whichever arcs the cluster happens to grab, not at the ring's middle. That is the error.

The better cue is the shape itself. Every marker on a plot is drawn the same way, so I take the blob whose area is nearest `typical` as the typical marker, turn its coverage weights into a small template with its own centre from `MarkerCentre`, and place markers in a merged blob by matching that template. I place them greedily: find the best match over a grid padded by the template's size so a marker can hang off the blob's edge, subtract its ink, and repeat. Afterwards each place is re-matched within two pixels with only the others' ink removed, so early greedy choices do not freeze the result, and a parabola through the neighbouring matches in x and y gives a sub-pixel offset, clamped to half a pixel and applied only when the curve bends downward.

Counting still needs a rule. For filled markers I keep using `PlaceMarkers` to decide how many there are and simply discard its positions. For hollow ones that does not work, because a piece of overlapping rings spreads far whatever it contains, so splitting by spread overcounts; their area, which overlaps little, tells better, so I take at least `max(k, 2)`. I call a template hollow when the weight at its centre pixel is under 0.3. The matcher then allows one more place than that minimum, capped by `kMostTouching`, accepting it only if it matches at least 0.45 of the template's self-match for hollow markers or 0.7 for filled ones, because a filled marker that others overlap may leave little ink of its own.

Edge cases: a blob with `k == 1` that does not spread past 1.8 times `typicalSpread` goes straight to `MarkerCentre`, so lone markers stay exactly as precise as they are now. When `spreads` is empty there is no template, and the positions from `PlaceMarkers` are kept. The template centre can fall outside its box, and `Hollow` checks for that before reading a weight. `Match` returns zero off the grid, so edge refinements stay harmless. The bounding-box scans need `INT_MAX`/`INT_MIN`, and the template lives in a `std::optional`, so `<climits>` and `<optional>` come in.

The header comment describing how touching markers are split has to say the new thing: count by size and k-means spread, place by matching the typical marker's shape against the blob. It also drops the old line that overlapping markers are placed less precisely.

For tests, I want a plot of separate rings plus overlapping pairs and a triple, at fractional offsets, each found within 0.6 of where it was drawn. The existing touching-markers test, whose blobs are filled rather than rings, probably needs a looser tolerance, around 0.75, since matching a template taken from one blob is not exact for slightly different rasterizations. Its speck count of 3 and oversized count of 1 must not change.